Saving a setup file through a symbolic link goes wherever the link points, whoever made the link. If another user leaves a link under the setup file's name in a folder they can write, a save overwrites whatever the link names, including the operator's own files. Saving over another user's file also copies that file's mode, so one left open to everyone makes the operator's new file writable by all. Links another user left in a shared folder should be refused, with the link named in the report. A replaced file's mode should carry over only when the operator owns it.

Today the save resolves the name it is given with `link_target`, which uses `lstat` and `readlink` and follows up to 40 hops. It never asks who owns a link or what kind of folder holds it. The new file's mode comes from `mode_for(path)`, which takes whatever `stat` reports for the old file, or `0666 & ~umask` when there is none. Both come from treating everything under the target name as the operator's.

For links I want the kernel's protected-links rule, made stricter. A link is followed when it belongs to the operator. It is also followed when its folder belongs to the operator or root and has no group or other write bit. Anything else stops the save. The kernel rule only covers sticky world-writable folders, but a plain 0777 folder lets others plant a link just as easily, so I refuse there too. Each hop is judged through descriptors. The folder is opened `O_PATH | O_DIRECTORY`, and the link is opened with `openat` using `O_PATH | O_NOFOLLOW`. Both get `fstat`, so the checks and the read apply to the same objects. The caller needs the refusal text so the report can name the link. That text is "(a symbolic link of another user" for the link itself, or "(its link … is another user's" when the bad link sits further down a chain that starts at the operator's own link.

For the mode, `mode_for` should take the stat of the replaced file rather than its path. The old bits are kept only when `st_uid` matches `geteuid()`. Another user's file gets `0644 & ~umask`, since the new file is now the operator's and should be writable by them alone. A fresh file keeps `0666 & ~umask`.

Edge cases are a planted link that points at a missing file, and a chain. A missing target must not be created, and the test checks that the `.profile` it names is never made. For the chain, the operator's link in their private folder points at another user's link in the sticky folder, and the hop that matters is the second one. A refused save must leave the link in place. It must not change the target's content or inode, and it must leave no temporaries in any folder. The allowed cases must still work. One is the operator's own link inside the sticky folder. The other is another user's link in a 0755 folder the operator owns, with its owner changed by `lchown`. In both, the save writes the target and the link survives.

The tests need root to act as another user. I fork, drop groups, `setgid` and `setuid` to 65534, and create the link in the child, skipping when not root. The test folder gets 0711 so that user can pass through it. The mode test runs partly without root. Under umask 0 it checks that the operator's 0664 file stays 0664 and that a fresh file gets 0666. With root it hands a 0666 file to user 65534, saves over it, and expects a root-owned file with mode 0644.

Beyond this test file, the other writers, such as the error-report output and the archive extraction, probably need the same review. Their reports also start naming the file and the reason it failed, so existing expectations on those message texts need updating.